Assigning a delta handler to a memory table fails today with a "not implemented" error. That means changes to the table can't be tracked through a handler. Setting a handler should attach it to the table, and replacing it or clearing it should detach the old one. If the handler is destroyed, the table should drop its reference. The property should also be stored and loaded with the table's other published properties.

Right now TqelCustomMemTable::SetDeltaHandler calls RaiseNotImplemented("Delta handlers") for any non-null value and always leaves FDeltaHandler null, so the feature can't be reached. I'll make the setter do a two-way link. Assigning the same handler again returns early. Otherwise the current handler first gets SetDataSet(nullptr), then the new handler is stored and gets SetDataSet(this). Clearing to nullptr just detaches the old one. I'm assuming the handler's SetDataSet keeps its own side consistent, and that still needs a look.

Notification with opRemove already handles the master link and the attached store. I'll add a matching branch there: when the component going away is FDeltaHandler, call SetDataSet(nullptr) on it and null the pointer so nothing dangles. This probably depends on free notification being registered between the two objects, which should be checked. The registration code has to expose DeltaHandler as a component property, and the umbrella header should pull in DeltaHandler.h. Tests should cover assigning, reassigning, clearing, destroying the handler while it is attached, and a stream round-trip.